The download engine and its helpers (fetch, fetch_all, write_atomic, digest, safe_relative, get_text, Item, Progress) live in their own `downloads` namespace, yet they belong to the installer under `install/`. Callers should reach them through the `install` namespace, so names match where the code lives.

Today this header wraps FetchLimits and fetch_all_with in `namespace downloads`, and its top comment describes the engine as sitting under downloads::fetch and downloads::fetch_all. The header includes `install/downloads/fetch.hpp`, so the code sits in the install tree but uses a separate namespace. That forces callers to write `downloads::` next to code that otherwise reads as installer code: the mod sync, the Forge installer, the fetch tool and the benchmark. Probably the cleanest fix is to move these names into `install` rather than nesting `install::downloads` or keeping aliases. Aliases would leave two spellings in use, and this internal API gains nothing from keeping the old one.

In this header I change the opening and closing namespace and the comment. The public fetch header and the source files need the same rename. So do every caller of fetch, fetch_all, write_atomic, digest, safe_relative, get_text, Item and Progress, including the test tool and the benchmark. I still need to check whether anything else in `install` already declares one of these names, because a clash would now be possible. A full build is the real test: any leftover `downloads::` reference fails to compile. The existing fetch and mod-sync tests should pass unchanged, since only names move and behaviour does not.